Renaming or deleting an item section in a large profile can hang. When a long line holds many copies of a section header that do not begin a line, the search for the real header starts over after each one, which can take hours. A new name that contains a line break can also split a header or forge another section. Renaming should run in one pass, and names with line breaks should leave the text unchanged.

Today `WithSectionRenamed` lives here in the command code. It loops over `gbk::Find` for "[old]\r\n", throws away each hit whose offset does not follow a line feed (via a local `StartsLine`), and searches again from `at + 1`. The deleting side in the section-block code has the same pattern in its private `FindAtLineStart`. Each new call restarts a GBK-aware search, probably scanning from the start to keep character boundaries. So a line made of repeated "x[a]" makes the whole thing quadratic. Nothing checks the names for CR or LF, so a new name like "b]\r\n[c" would write a forged section.

I'll move the rename next to the block code and build both operations on one public, line-walking `FindAtLineStart`. It jumps from line start to line start with a plain byte compare. Matching only right after '\n' (or at offset 0) is enough for GBK: '\n' is never a lead byte, so a line start is always a character boundary. That means I can drop `gbk::Find` here. The rename becomes a left-to-right whole-line replace, and `SectionBlock`, and probably the rename too, return early when a name holds a line break. This file then just includes the section-block header and loses its local `StartsLine` helper. The rename tests move with it. They should pin these cases: a header without a line end, a header ending in a bare LF, near-misses inside a line, the GBK name case, names with line breaks, and a 2^18-repeat near-miss line that must finish quickly.